Small text helpers (hex-digit values, the XML 1.0 character test, UTF-8 appending, ASCII-only lowercasing) live privately inside the Word reader today. The spreadsheet reader and the shared Office Open XML package code need the same checks, and any future package-based reader would too. These helpers should live in one shared place, with unchanged behaviour, so every reader applies identical rules.

The Word reader pulls AppendUtf8 and IsXmlChar from its own docx_detail namespace and keeps a file-local AsciiLower for matching content-type extensions. Now the package code takes over main-part lookup, content types and item names compared in ASCII case, and the spreadsheet reader needs the same rules, so keeping them private would mean copying them. I am moving them into the shared formats header next to CodePointCounter. HexValue returns a digit's value in either case or -1. IsXmlChar keeps the exact XML 1.0 Char rule: below 0x20 only tab, LF and CR; no surrogates; not 0xFFFE or 0xFFFF; nothing above 0x10FFFF. AsciiLower becomes a constexpr template restricted to integral types. That way it lowers only A–Z for char, char16_t or char32_t units and leaves everything else, including bytes of multibyte UTF-8, as it is. A string_view overload sits beside it.

AppendUtf8 and the string AsciiLower are declared but not inline, so their definitions must move into the matching source file. The docx_detail copies and the Word reader's local AsciiLower go, together with its using-declarations. Tests should pin HexValue on both cases and on 'g' and '/'. They should pin IsXmlChar at 0x1F, 0x20, 0xD800, 0xDFFF, 0xFFFE and 0x110000. They should check that AppendUtf8 writes a lone surrogate as three bytes, and that AsciiLower leaves non-ASCII units untouched.